The summer-time switch dates are asked for on every logbook entry's times, and they are worked out afresh each time, stepping back day by day to the last Sunday of March and October. This is wasted effort on large logbooks. Lookups should be cheap while the dates stay exactly as they are for every year, whatever weekday the 31st falls on.

Today SommerzeitBeginn and SommerzeitEnde call LastSundayBefore, which encodes the 31st and loops backwards until DayOfWeek gives 1. I want to compute the offset directly instead: since DayOfWeek counts Sunday as 1, stepping back DayOfWeek(d) - 1 days lands on the Sunday. On top of that, the results for the years a logbook covers go into a static table built once, from ErstesJahr over Jahre years. A year outside that range falls back to computing the date directly, so no year gets a missing or wrong answer. I prefer the table over a cache filled on demand because it has a fixed size and needs no locking once the static is initialised.

The risk is an off-by-one in the new arithmetic, most likely in years where the 31st itself is a Sunday, or a table slot that is mis-indexed. The existing tests check only three fixed dates. I will add a loop over 1990 to 2040. For each year it asserts that both switch days are Sundays, that they fall in the last seven days of March and October at 02:00 and 03:00, and that the time of day is exact.